A fleet run starts one child per site, and today every child gets the same environment. A site's installer code and TCP/IP password that are kept for unattended work never reach the child. Each child then has to look them up in its own store, or it stalls without them. The fleet should hand each site its kept secrets when it starts that site's child. It should also let the child know the lookup was already done, so the child does not ask its store again.

At the moment runChild copies o_.environment, adds the result-file and sitebook variables, and removes the batch variable. Only the result file in that setup is specific to the site, so a child working for a site with a kept code or password has to fetch it itself. I'll add a per-site step that builds the environment from o_.environment. It always sets CORVANTA_CODE, using an empty value if the caller didn't supply one, so the child can tell the fleet already looked. If o_.keptSecret is present, it asks that callback for the site's name. The answer is cached in kept_ by index, so the retries and follow-up children for the same site don't query the store again. A non-empty installer code replaces the placeholder. I'll keep a value the caller already placed in the environment unless a kept code exists, and that case probably deserves a second look.

The password only goes into CORVANTA_PASSWORD when the site has a host and no passwordFile. A serial site doesn't need it, and an explicit password file should take precedence. Since the step writes to kept_, it can't be const. Tests should cover four things: an empty CORVANTA_CODE when there is no callback or no code, the kept code winning over the caller's, the password being skipped when a passwordFile is set or the host is empty, and the callback being called only once per site.